When the SDL display, window or message box refuses something, the program only learns that it failed, never why. A mode change, a screen that cannot be made, a picture that cannot be shown or a window that cannot be created all end in a bare false. The user then sees a fixed message such as "Display mode cannot be changed" or "Error creating window" with nothing to act on. Each failing call should leave a readable cause, in our own words and followed by SDL's own error text where SDL refused, so that the cause can be reported on standard error.

Today SdlDisplay folds every reason into one false or one CannotCreate. Open treats "video not initialised" and "no window" the same way. SetMode lumps together a missing window, a bit count other than 16, and a size that is out of range. MakeScreen, MakeSurface, Present and ShowPicture likewise say only no. The platform interface now has a LastFailure query on the display, window and message box, and callers such as TForm pass it on as the cause. For that to help, the display has to record why each call failed.

I'll add a private lastFailure_ string and a small Fail(cause) helper that stores the cause and returns false, so every bool path can end in `return Fail(...)`. Open returns an OpenResult, not a bool, so there I call Fail and then return CannotCreate. I split the compound conditions so each check has its own sentence. For SetMode I build a name like "800x600 32bit" once and prefix it to each cause that follows the window check, which matches how the user-facing message names the mode. MakeSurface's cause names the size the same way.

Where SDL itself refuses (SetWindowFullscreen, a presenter's Make, a presenter's Show), our words should be followed by SDL's. That is the job of the SdlFailure helper, which the window and message box also use. SDL's error string persists across calls, so a stale message from some earlier harmless failure could get glued onto an unrelated cause. To prevent that I call SDL_ClearError just before each SDL call whose failure I report through SdlFailure. This applies in SetMode, MakePresenter and Present. I use the helper rather than reading SDL_GetError inline so that all three classes format the cause alike.

Some ordering needs care. MakeScreen tries the GPU presenter and then the CPU one. Each failing MakePresenter already records its own cause, so MakeScreen just returns false and leaves the CPU presenter's cause in place, and I'll note that in a comment. In Present, a broken GPU presenter falls back to the CPU one, and MakePresenter records its cause if that fails. When the final result is not Shown, I still repaint the whole screen next time and then record "the picture cannot be shown" with SDL's words. ShowPicture splits into three causes: the screen is lost, there is no screen (no presenter, finder or logical buffer), and there is no picture. Keeping "lost" apart from "never made" matters, because they call for different responses from the caller.

The header gains the LastFailure override, the lastFailure_ member, the Fail declaration and a string include. A successful call does not clear lastFailure_, so the value is only meaningful right after a call that reported failure. That is how I expect callers to use it, and I will say so in the test's comment.

A test should pin the exact texts where we choose them. A display with no window reports "there is no window" from Open. Asking for 800x600 at 32 bit reports "800x600 32bit: only 16-bit modes are offered". MakeSurface(20000, 600) reports "20000x600: no surface of that size". ShowPicture before any screen exists reports "there is no screen". For the window, creating one 20000 wide should fail with a cause that starts with "the window cannot be made: " and carries more text after it. That checks that SDL's words really follow, without depending on their exact wording.